On the QQ sign-in account page, the hidden fields still draw something. A box shows up above the first visible field, a dark border running down past the fields' right edge. Hidden fields should draw nothing, so the page looks clean above its first field.

On the QQ login page, the account page appears to keep fields that are hidden for this provider. They probably still paint their editor frame, because a dark vertical border sits in the strip above the first field, near its right edge. The existing test takes a screenshot and checks that the QQ button's spot hits QQ's screen. Nothing checks pixels above the first field. The fix is probably in the page's field layout or drawing: a hidden field's editor must not draw its border. That needs a look in the page code, and I also need to check how hiding a field is represented there.

For the test, I render the window after opening the page. I take the first field's editor rect and the page rect in window coordinates. I scan a few columns around the editor's right edge, from 2 points left of it to 3 points right, in half-point steps. For each column I walk down from the page top to 4 points above the field and track the longest run of dark pixels, meaning r+g+b below 2.7. A run under 20 points lets short text strokes pass, while a box border longer than a line of text fails with "a box above the first field". Checking a narrow band at the right edge keeps labels and other text from tripping the test.